The fault-injection test for file writes is looser than the behaviour we now promise. For scenarios flagged as having staged outputs, it accepts a leftover font data or bitmap file as long as it is a whole, valid intermediate version. Every file a failed command touches should instead end up exactly as it was before or exactly as it should be after. The download command should also run from just the window, the start folder and the device, not a full cut state. The test should follow both, so it fails on any third version of a file.

Today each `Scenario` carries a `stagedOutputs` flag. The snapshot loop skips files that match their old or new contents. For any other `.bin` or `.bmp` file in a staged scenario, it asks `testing::FontFileProblem` or `DecodeBmp16` whether the file is a complete intermediate, and it fails only if it is not. Only for unstaged scenarios, or for files that are neither `.bin` nor `.bmp`, does an in-between file count as an outright failure. The same flag also decides whose old `.bin` files may disappear. So one flag means two things: "writes intermediates" and "deletes its own old font files".

Each file is now meant to be written once, straight from memory, so no third version should ever appear. I'll collapse the loop to one check: every file must equal its before or after version, with the name in the failure message. That takes out the need for `image/bmp16.h` in this test. It still needs a look whether `FontFileProblem` is used by other tests or can go. The flag keeps only its deletion meaning. I'll rename it `deletesOldFontFiles` so the lost-file check reads for what it guards. The download scenario stays `false`. I'm keeping the flag rather than inferring deletion from the scenario name, because the test should state what each command is allowed to do.

The download command is moving into the pipeline layer next to the cut and decompress commands. `RunDownloadToFlash` and `LoadDeviceConfig` now take the window and start directory directly, where they used to read them out of a `CutState`. In this test the download scenario builds a `CutState`, resets it and sets `StartDir` only to hand it over. That goes away, and the call passes `window`, `folder` and the device. The includes switch to `pipeline/download_command.h` and `pipeline/decompress_command.h`. The download, vendor library and CLI callers need the same signature change. Tests of the hex field read should probably move to the text-parsing helper now that it takes plain text.

What the test must still pin down is unchanged in spirit. For every injected failure at every write step, the message names the file. No scratch files remain. Every file is old or new. Only a scenario allowed to delete old font data may lose a pre-existing `.bin`, and nothing else is ever lost. An edge case is a file that exists only after the run: it is acceptable only if it matches its after contents exactly.